The hidden-subset step built on the subset graph works out whether it removed anything by copying all nine slot masks before walking the closed sets and comparing them afterwards. That is extra work on a hot path, and it ties the result to a fixed slot count. The step should report removal straight from the walk over closed sets, giving the same kRemoved or kNoRemoval outcome as now.

Today hiddenSubsetsByMatching calls findClosures, returns kNoRemoval early when c.holdsMore is false, and otherwise saves g.slotMask for slots 0 to 8. It then runs walkClosedSets and scans the masks for any change. The walk already tracks `after`, the slots of the last combination it acted on, starting at 0. Acting on a closed set probably always strips values from those slots, because the walk only acts while holdsMore says a set holds more. If so, "after is non-zero when the walk ends" means the same as "some mask changed". A combination acted on always has at least one slot, so `after` cannot stay 0 once anything is acted on. I'll have walkClosedSets return that bool and map it to the GraphStep value, which drops the snapshot and the loop over a hard-coded 9.

The one risk is a set that gets acted on but holds nothing that can be removed. That would report kRemoved with no change. I still need to check the acting code to confirm this cannot happen. A test should run grids where the step does and does not remove, and check that kRemoved comes back exactly when some slotMask differs from its value before the call.